Right now `convert` reads a CSV input whose rows are not all sound and goes ahead as if the file were fine. It should check a CSV input before converting, report the unsound rows, and stop with a failure. A `--lenient` option should let the user convert anyway, with the rows still reported. `replay` should behave the same way.

Today `run_convert` works out `in_format` and the delimiter and catches usage errors. It then goes straight into the conversion loop, which keeps `count`, `error` and `ok`. Nothing looks at the soundness of the CSV rows beforehand, so a partly broken file can quietly produce partial output. A shared helper, `check_csv_input`, is coming in `input_files.h`, and `replay` will call it too. I'll call it just after the usage checks, only when `in_format` is `FileFormat::Csv`. I pass it the command name "convert", the input path, the chosen delimiter (not a hard-coded comma) and whether `--lenient` is set. If it returns false I return `kExitFailure`, not `kExitUsage`, because the file is at fault and not the command line.

A shared check keeps the wording and the lenient rule the same across commands. Binary inputs skip the check. `--lenient` needs an entry in `kOptions`, and it takes no value. Tests should cover a CSV with a bad row: it fails without the flag, converts with it, and is reported both times. They should also cover a custom delimiter reaching the check, and a bin input that is left untouched.